Making one invitation with a worker and making a batch in workers both start the worker pool and report start failures through two copies of the same code. They should share one behaviour, so a failed start is reported identically and fixes land in both.

Today makeWithWorker calls pool.start with two out-strings, whyNot and officeSaid. When the start fails and SignalCatcher::requested() is false, it prints whyNot through sayError, passes officeSaid to CommandMessages::sayOfficeOutput, and returns MakeCommand::Failed. BatchCommand::makeInWorkers has the same block. I will move it into CommandOffice, which already deals with starting the office and its messages, as one call that returns false only on a real failure. Both commands then return Failed when it does. The edge case to keep is that a failed start during a requested stop still counts as success, so the caller goes on to office.load() or prepareFolder() and winds down there.

The shared call uses CommandMessages::sayError. I still need to check that this writes the same thing as the sayError each caller hands to WorkerPool. Tests should cover three cases for both commands: a start failure prints the reason and the office output and returns Failed, an interrupted start prints nothing, and a normal start still works. The two test files each define their own Terminal class that sends stdout and stderr to a file. I will put it in a shared test-support header so the new tests can use it too.